The TUN device can now be opened with segmentation offload, and the tunnel reader has not caught up. On such a device every read starts with an offload header and can hold a long train of TCP data that stands for many packets. The reader still treats each read as one IP packet, so these reads would go out as malformed, oversized records. The reader should split every offloaded read into ordinary packets and deliver each one the way a plain read is delivered today. Devices without offload must behave exactly as before, and one wake-up must still handle only a bounded amount of work.

At present `tunnel_read_batch` waits for the device to become readable. It then loops while `count < kBatchSize`. On each pass it takes a write packet and reads exactly one IP packet into it, after the header room. Non-IPv4 packets are dropped and not counted. Each IPv4 packet goes to one of three delivery modes: plain send tasks collected into a thread-local vector, `fec_tun_packet`, or `kcp_tun_packet`. When every write packet is in use, the packet is still read into a scratch buffer so the reader does not spin on it, and it is counted if it looks like IPv4. After the loop the function calls `fec_tun_batch_end` when needed and hands all collected tasks over at once with `submitSendTasks`.

This loop assumes one read gives one packet. When `fd` equals `tun_offload_fd`, that no longer holds. The read begins with the offload header, and the payload may be a single large TCP segment that must be cut into MTU-sized records, each with its own IP and TCP headers. Code that treats such a read as one packet checks the version nibble on the header bytes and stamps an oversized `pt_length`, so it needs a second read path.

The per-packet work is the same in both paths: the IPv4 check, filling in the record, choosing the delivery mode, and the end-of-batch flush. I don't want to copy it, so I'm moving it into a small object. Its `take` method does what the loop body did after a read. A `dropped` method handles a packet that found no free write packet. Its destructor does the `fec_tun_batch_end` and `submitSendTasks` work, so both paths share one flush. The task vector stays thread-local so a batch still allocates nothing. The plain path becomes a function that reads once straight into a record, as before. The offloaded path reads into a thread-local buffer of `kTunOffloadReadSize`, allocated once. It then asks the offload parser for each packet in turn and copies each into its own write packet.

The batch bound needs rethinking. Counting packets against `kBatchSize` would let one read fill the whole allowance. Counting reads alone would let ten offloaded reads produce hundreds of packets on one wake-up. So I bound both: at most `kBatchSize` reads, and no further read once `kBatchPackets` (64) packets are in hand. The packet bound is checked only between reads, because a read has to be consumed whole once it has been taken. As before, a read that yields nothing IPv4 does not use up the read allowance.

Two edge cases arise inside a train. If write packets run out partway, each packet of the train that finds none is dropped. Each dropped packet is counted by looking at the version nibble just past the offload header, the same way the plain path counts a drop. If the parser reports a segment longer than `kMaxPayload` will hold, that record is freed and skipped. The MTU should keep this from happening. The offload decision is read from `tun_offload_fd` once per batch. `transport_close_now` clears that value before it closes the descriptor, and the device setup code has to set it only when offload was actually enabled. That setup still needs a look.

Tests should pin down several things. An offloaded read holding N segments produces N records with the right lengths and delivery. A plain device gives the same counts and tasks as before. Running out of write packets mid-train counts the drops and leaks nothing. A batch stops reading once 64 packets are reached. In FEC mode the batch end is called exactly once when anything was counted, and not at all otherwise.